The backdrop's lower part currently darkens as it fades into the fog, so a dark band sits just above the fog and the fog's colour reads as a neon stripe. The picture below the ridges' tops should instead sink into a muted haze, with no dark band above the fog. A test should keep this from coming back.

Right now FadeIntoWhatLiesBeyond blends every row towards FogColour by a single factor. That factor combines a full fade over the lowest BottomFade of the height with a partial one, up to HazeStrength, over the lowest HazeHeight, both using a squared falloff. Because the only target colour is the fog's, the rows above the solid edge get a partial mix that comes out dark. Below them sits the bright fog, and the contrast makes the fog look like a glowing stripe. I'd rather split the job into two steps than just tweak the exponents or widths, since tuning those still mixes towards that same colour. First, a distance haze in its own muted colour, close to the far floor's after the quad's fog, fades in over a taller band. I'll give it an exponent above 1 so the top of that band stays clear. Second, only a thin final edge turns to FogColour itself, roughly matching how many rows the floor below takes to do the same.

The constants change to match. BottomFade goes away. In its place come a haze colour, a haze shape and strength, and an edge fade with its own shape. The top-row blend and the clamping stay as they are. In the existing test I'll add a check in the backdrop test that the row at a tenth of the height is not more than 0.1 darker in mean than the row at three tenths. That pins down that the haze does not darken the picture towards the fog's edge.